In the teacher list, double-clicking a row with the certificate choice selected only shows the "coming in a later version" notice. Users need that choice to open the teacher's effective service-taking/presence certificate for the selected teacher, with the teacher's function, so they can produce the document from the list.

Today DBGrid1DblClick opens the timetable through Timp_emploi_cls::OuvrirEnseignant for one choice and returns. Every other choice falls through to AnnoncerFenetreAVenir, and the comment groups the certificate with the grid, the lesson log and the hours over a period as later work. The certificate window now exists as TPriseServicePresenceEffective, so only the choice N == 5 should lead there. I pass this as the parent, plus the row's mat and nom_fonction. The certificate probably needs the function printed next to the name, so I take it from the row instead of querying it again.

I keep the early-return style the timetable branch already uses. The comment has to drop the certificate so it names only the windows still pending. I still need to check that the list query selects nom_fonction and that N == 5 really is the certificate entry in the choice control. A test should check three things: choice 5 opens the certificate for the right matricule and function, the timetable choice is unchanged, and the other choices still show the notice.